The test for an every-time watch barking three times collects each bark's timestamp and checks that the timestamps strictly increase. That is indirect. The test should instead assert plainly that the recorded last bark time equals the current wall time after the final bark.

Right now AnEveryTimeWatchBarksAgainAndAgain fills a local vector with `*manager->record(spec.id)->lastBarkAt` after each of three barks. Between barks the clock advances seven minutes. The test then checks that the three timestamps are strictly ordered. Ordering only shows that the value changes. It does not tie `lastBarkAt` to the clock, so a wrong but monotonic timestamp would still pass. The flash times "09:07", "09:14" and "09:21" already cover each individual bark.

I'll drop the vector and the two EXPECT_LT checks. In their place I'll assert that `lastBarkAt` equals `clock.wallNow()`, with a message saying it is the latest bark. That comparison is on the optional itself, so it also fails if the optional is empty, rather than dereferencing it. It also pins the last bark to the exact instant of the final call. This only holds if the manager stamps barks from that same wall clock, which the equality relies on. The other expectations stay as they are: notifications, flashes, status, stops and save count.